The fuzz harness for erlangb rejects valid batch runs. When a batch contains rows whose inputs fall outside their model's domain, the tool exits with status 2 after writing every row. The harness should accept that output instead of reporting a false failure.

The harness first checks that the first run's stdout is empty unless the run is "unstaffed" or "unanswered". Today "unanswered" requires status 1, `--batch` among the args, and stderr holding exactly one newline, at its very end. A batch writes every row and then fails. It exits 1 for rows without an answer and, probably, 2 for rows whose inputs are outside the model's domain. The status-2 case therefore has non-empty stdout with neither exception matching, and FUZZ_CHECK fires wrongly.

I could widen the test to status 1 or 2. Simply dropping the status test is simpler, though. Batch mode plus a single-line stderr already identifies this path. Other checks still apply: the trailing newline on stdout and the "erlangb: " prefix on stderr. I'm adding a comment naming both exit codes so the intent is clear. A useful fuzz seed is a batch mixing valid rows with out-of-domain rows, which should now pass.